The crash reporter dialog differs from the client's other windows in three ways. Its title bar shows a generic warning icon, not the client's own icon, even though the report is about the client. It has no window menu: a right click on the dialog does nothing, while the other windows offer a menu with a single "关于(&A)" item. Its "提供更多信息" and "发送错误报告" buttons are narrow enough that the labels may not fit. The dialog should carry the client's icon, offer that same one-item window menu on a right click, and have wider buttons.

The constructor currently sets the window icon to `style()->standardIcon(QStyle::SP_MessageBoxWarning)`. That is a stock Qt glyph, so the dialog does not look like it belongs to the client. I'll load `:/window/icon_100.png` from resources instead and test only that `windowIcon()` is not null, since comparing pixmaps would be fragile. The dialog also never handles `contextMenuEvent`, so a right click falls through to the default `QDialog` handling. The update dialog is getting a window menu at the same time: a separator followed by "关于(&A)", with data 16 as `kSysAbout`. The crash reporter should match it.

I'll build a `QMenu` owned by the dialog, holding a separator and the translated "关于(&A)" action with `kSysAbout` as its data, and expose it through `systemMenu()` so tests can inspect it. In `contextMenuEvent` I pop it up at `globalPos()` and accept the event. The update dialog limits its menu to clicks where `y < kTitleBandHeight` and passes other clicks on to `CRDialog`. The crash reporter is a plain `QDialog` with no drawn title band, so a region check has no meaning here, and I show the menu for any right click that reaches the dialog. Child controls that handle their own context menu, such as the line edits and the plain-text edit, probably keep their edit menus, because they accept the event before it reaches the dialog. It is worth confirming that a label click still ends up at the dialog menu. Choosing the About action does nothing yet; connecting it is a separate task.

The two buttons go from 110 to 136 pixels wide. `m_more` keeps its left edge at 16 and grows to the right. `m_send` moves from `kWidth - 226` to `kWidth - 252`, so its right edge stays at `kWidth - 116`, ten pixels left of `m_cancel`, which is unchanged. The header needs the `QMenu` forward declaration, the constant, the accessor and the override. The existing "opens short and idle" test should also check that the menu has exactly two actions: first a separator, then "关于(&A)" with data equal to `kSysAbout`.